Little-endian reading and writing of fixed-width integers is scattered across the codebase. The DXT compressor has its own 64-bit store helper, the decompressor and the block flipper each repeat the same byte loops, and the ZIP code borrows 16/32-bit accessors from the image codec support and builds 64-bit fields from two halves. We want one shared foundation facility for all of these, so the byte order is defined once and archive code no longer depends on image code.

In the DXT compressor, CompressPicture writes each 8-byte block through a local Store64 that emits the value low byte first. The flip code has the same loop inlined in FlipInterpolatedAlphaBlock, and the uncompressor has a matching Load64. The ZIP headers define Get64/Put64 on top of cCodec::GetU32/PutU32, which is why archive code pulls in an image header at all. These are four copies of one idea, and nothing forces them to agree. I'll move all of them onto a foundation-level cBytes with GetU16/U32/U64 and PutU16/U32/U64. I'll include it here and replace Store64 with cBytes::PutU64 at every call site: the grey, RGB and RGBA branches, plus the alpha-then-colour pair at out and out + 8.

I'm choosing a new foundation header over re-exporting cCodec's helpers. Leaving the 64-bit accessor in image code would keep the zip-to-image dependency. Output must not change. PutU64 has to write byte i as bits >> 8i, exactly as Store64 did. The ZIP 64-bit fields must still come out low half first. A test should check that compressing a fixed image gives the same bytes as before, including partial edge blocks. It should also round-trip a known value such as 0x0102030405060708 through PutU64/GetU64 and check the byte order. Any remaining cCodec users in the zip reader and writer need a look too.